With the temporal pass on, soft shadows settle too dark. Where a surface sees only part of an area lamp, one frame's shadow rays may hit the lamp and the next may all miss it. The accumulated picture should converge to the mean of that lighting. Instead it settles noticeably darker, so the street's penumbrae look about a fifth too dim, sometimes with dark dots. Settled, noisy penumbrae should keep their true mean brightness. Fast camera moves at low render scale must still not sparkle, and the fix needs a regression test that pins the mean down.

Today the temporal pass clips its accumulated history against the current frame's samples. That suits a young history or a moving scene. In a settled penumbra it does harm. With only a few shadow samples per lamp, and a second lamp picked just as often, a whole frame's samples for a pixel can miss the visible bulb. The clip then pulls the settled history down to that dark frame. Because it clamps in one direction more often than the other, the error does not average out. It leaves a steady bias towards dark, and the street's penumbrae end up too dim.

I would rather not simply stop clipping. That would bring back ghosting and stepped copies behind moving edges, which other program tests guard. The clip should still guard a young history. Once the history is settled, one frame's narrow spread of samples should not be allowed to override it. So the strictness of the clip probably has to depend on how settled the history is, or on a spread that reflects more than one frame's noise. I still need to look at exactly where the temporal shader builds its bounds.

The tension runs the other way too. Loosening the clip lets rare bright samples linger, and at small render scales with young histories those showed up as sparkling dots on the sunlit paving. A flight test at render scale 0.25 bounds the share of such dots below 0.003. Any change here must keep that figure, so I will run both tests together.

For this file I want a small scene that forces the failure case directly. It has a floor, a bulb at 1.5 m, and a plate a little wider than the bulb just below it, which casts a ring of penumbra on the floor. A second lamp sits shut inside a box, so it is sampled as often as the first but never seen. The area lights use Samples="4". The light field's GI is frozen by setting CastGI to false, so only direct lighting varies from frame to frame. The camera looks down at the floor from low and to one side.

For the test itself, I turn TemporalSS on before loading. I also ask RenderSystem::ReadAfterFrame to keep "BufferFinalLastFrame", so that after the 16 settling frames and the 160-frame average the shown history can be read back from the camera's Targets.OldLayer1. I use an average over 160 frames as the reference mean. Only pixels between a tenth and nine tenths of the brightest green value count as penumbra, and I require more than 200 of them so the test cannot pass vacuously. The ratio of the shown sum to the lit sum must lie within 0.05 of 1. The comment records that the clipped history gave 0.927 and that noise alone accounts for about 2 %.

This needs a few new includes: algorithm for std::max, plus the FrameResources, RenderSystem and Camera headers for the readback. The file's opening comment should also mention the temporal pass. Both the readback format and the index step assume RGBA floats, which is why four floats per pixel are read and the green channel is compared on both sides.